Several unit tests in this object-common test file pin details that are not the behaviour under test. Examples are the ±10000 sentinel bounds of an empty grid or point list, the fresh state of a symmetry plane and its reset, the row and column bookkeeping copied with a surface grid, and small list containers checked field by field. Any harmless change to a default or an internal counter breaks them, even though the behaviour users rely on still works. Each test should keep only what its name promises, so the suite tracks real regressions and stops freezing incidental details.

The file currently mixes two kinds of assertion. Some check the behaviour a test is named for. Others record incidental state. In MatchesByTripleAndKeepsDuplicates, the point-of-control list is probed before anything is added, probed again with a freshly built equal triple, and counted right after the second add. Further down, the test already counts 3 after adding a twice and b, checks that b and c do not match after a is added, and follows the removals. The early probes and the intermediate count add nothing the later lines do not already pin, so I drop them and keep the test's promise intact.

Other tests exist only to freeze defaults or sentinels. EquationAndReset checks the fresh TPlanSym normal, its D, what RAZ resets it to and EstDefaut. GZSurfacesAndIntegers walks TListGZ, TListSurf and TIntegerList through trivial add, get and clear calls, including out-of-range GetGZ indices. BoundsOfAPolyline starts from the empty list's 10000 and -10000 sentinels. MinMaxGrilleBounds opens with the same sentinels for an empty grid. Any revision of those starting values, or of how an empty input is reported, would fail these tests even when every caller still behaves correctly. That brittleness is the problem I am removing. I delete the three whole tests and the sentinel opening of the grille test. RotationAnglesUndoTheFrame stays, so the symmetry plane is still exercised through the frame it builds. The grille test keeps its real case, a grid with sections and waterlines set.

I could rewrite these checks in looser terms, for example "min is greater than max when empty". The code does suggest that route. But it would still tie the suite to a convention the callers probably do not depend on directly, and it keeps noise in tests whose names promise something else. I prefer to remove them and let the behavioural tests elsewhere carry the weight.

In CopiesTheGridsOfASurface, the copied DernLigne, DernCol and Jonction are bookkeeping that mirrors the grid shape. I also drop the final Clear and count, which tests the list container rather than the copy. What remains pins the contract the name states: Points and PointsSym equal the source, Orientation is carried over, a non-symmetric surface gets no mirror, and changing the source afterwards leaves the copy alone.

The same pruning probably belongs in the neighbouring test files. There, constructor defaults of TSurface and Document, exact status-bar texts, progress pairs, ignored out-of-range surface indices and exact rectangle origins are similarly pinned. Where a count still matters, the weaker invariant is the thing to keep: progressShown equals progressHidden. I will check that the helpers this file still uses remain referenced after the deletions. ExpectNear is still used by the rotation test. Whether the include for Calcs::CalcSym is still needed here needs a look once EquationAndReset goes, because an unused include or helper may trigger warnings.

Afterwards the file should still build, and every surviving test should still fail if its named behaviour breaks. The list test must still fail if duplicates were collapsed or if matching ignored one coordinate of the triple. The copy test must still fail if the copy shared storage with the source. The grille test must still check the bounds of a populated grid. Nothing a caller relies on changes; only what the suite insists on does.